The Windows end-to-end tests under Wine assume the program's texts are code page 932 bytes, as on our users' systems. When Wine's ANSI code page is something else, the tests run anyway and fail in confusing ways. They should stop at once with a clear message saying what the code page is and how to get a Japanese locale.

Today the WineEndToEnd fixture's setup skips only when a needed tool is missing or Wine().Ready() fails. After that it copies ui/marupo.exe into the test folder and goes on. Nothing checks which ANSI code page the Wine session uses. The program's texts are code page 932 bytes, so under a non-Japanese locale Wine probably decodes them differently. Any text comparison would then fail with mojibake and no hint of the cause.

Wine already runs wine_probe in the same server as the program, so I give it an acp command that prints GetACP(). The fixture calls Wine().Probe({"acp"}), trims the output and asserts it equals "932" before copying the executable. The failure message names the code page actually seen and points to LC_ALL=ja_JP.UTF-8, scripts/wine/run and scripts/setup.

I use an assertion, not a skip. A wrong locale is a misconfigured environment, and a skip would quietly hide every test. The probe's usage comment needs updating too.